The damage fuzzing turned up H.264 AVIs that go wrong when one bit of a sequence parameter set is flipped. Once that happens, jumping to a frame through an intermediate frame can show a different picture than jumping there directly, or than walking there. No test reproduces this. I want a regression test that builds such a file from the H.264 AVI fixture by flipping one chosen bit after the header of every sequence parameter set in the video packets. The test should then check that every route to a frame, including multi-jump paths, shows the same picture.

The fixture helpers can already zero video packets of an AVI. zeroVideoPackets walks the chunks of the media data and counts the 00dc chunks as it goes. When the count reaches `first`, it fills the next `count` packet payloads with zeros, clamping each one to the end of the media data. It steps through the chunks by 8 plus the size, plus one padding byte when the size is odd. The chunk-walking logic is tied up with the zeroing. A second helper that needs to look inside every video packet would have to copy that walk.

I plan to move the walk into a local function that returns the data region of every 00dc packet in file order. zeroVideoPackets then becomes a bounds check and a fill over that list. It keeps returning false for a file that is not RIFF or has no media data when `count` is positive, and for a range that runs past the last packet. It also now rejects a negative `first` or `count` explicitly, and it adds them as size_t so the sum cannot overflow.

The new helper searches each packet for 00 00 01 start codes and looks at the NAL byte after each one. It acts only on type 7 (low five bits). A set ends at the next start code or at the packet's end, minus any trailing zero bytes that belong to a following four-byte start code. I count bits from the highest bit of the first byte after the NAL header, since that is what the fuzz describes. If the bit is negative or falls past the end of a set, the function returns -1 rather than silently skipping that set. A test can then tell "no such bit" apart from "flipped in N sets". Scanning every packet matters because the encoder repeats the parameter sets before every key frame, so one damaged copy would not be representative.

The header needs a comment. The test file gets a parameterised suite over the bits that change pictures yet still play to frame 136. It requires more than one set flipped and runs the jump paths 102→136, 136 and 136→102→136. The route checker needs a way to take such paths: a fresh decoder that jumps to each target in turn, with and without filling. The command-line tool needs a matching option. Bit 36 still shows a refusal mismatch, so the test should not yet assert no refusals for that bit.